A physical line can now be set on a frame request: rise and fall time, cable delay and noise. But the documents this file produces ignore it. The VCD and CSV exports still write ideal square levels. The handout shows no receiver verdicts for a physical line unless a receiver rate or an error was also asked for. The size checks run before writing also leave the line out. So a student who picks a noisy or slow line sees nothing of its effect. The exports, the handout and the size estimates should all reflect the physical line when one is set.

In handoutContent, the receiver rate and verdicts are filled only when request.receiver is set or errors were sent on purpose, meaning a timing fault or break bits. frame::receive is called with the values, format, timing and rate, and nothing about the line. checkOutputSize calls vcdBytesAtMost and csvBytesAtMost with format and timing only. writeFrameDocument calls writeVcd and writeCsv the same way. request.physical exists, but nothing here passes it on, so every path acts as if the line were ideal.

The fix is to pass request.physical to each of these calls and to copy it into HandoutContent. The strip renderer needs it there to draw the voltage curve and thresholds, and the page header needs it to name the line. I also add request.physical to the condition that turns on the receiver. A physical line is the case where a receiver at the sender's own rate can read frames wrong, so its verdicts should appear even without a chosen receiver rate or injected fault. When request.receiver is empty, the rate falls back to the sender's bit rate with the same value_or as today. I update the comment to say this. I could compute a separate physical verdict list, but handing the line to the one receive call keeps a single source for the verdicts and the dots drawn on the strip.

The size bounds matter most. With a physical line, each sample is a voltage rather than a level that holds, and noise adds digits. If the bound ignored the line, it could let through a file larger than the estimate. So vcdBytesAtMost and csvBytesAtMost must take the line, and the writers and bounds must stay consistent. A test should write VCD and CSV with a noisy line (a few volts of noise, a slow edge and some cable delay) and check that each bound is at least the real output size. The French CSV dialect should be included, since its decimal comma changes how much space a number takes.

The verdict path needs a test too. The atelier's verdict helper should pass request.physical to receive as well. A case with a line noisy enough to misread frames should give the same verdicts in the handout and in the atelier. The settings loader probably also needs to keep the physical options and the seed, so a reloaded session reproduces the same noise.